Reading a document from text costs more than it should. Each part is first built as a full DOM, and every element's line and column sit in a separate table that has to be sorted and searched whenever a node wants a place. Items streamed ahead are also found by scanning a list of element pointers. Reading a host's already-parsed tree goes through a different path again. I want both kinds of read to give the nodes the same lightweight view of each element, with its place and any items streamed ahead attached to it. Reported errors, their places and the read results must not change.

Today xpStreamImport turns expat events into a pugi::xml_document for each part: the root's shell, each root-level item, and the item being gathered for a streamable sequence. It calls Part::add with each element's internal pointer, line and column. When a node needs a place, the context asks the reader through the xpPlaces interface. find then sorts that part's place vector if needed and binary-searches it, trying the item part, the shell, and the reading, current and pending parts in turn. streamed() walks m_streamed, a vector of pointer/items pairs. xpDocument::readTree skips all of this and calls root.importFrom on the host's pugi node, so it leaves lines at 0. There are two read paths and one costly side table.

The cost comes from keeping places and streamed items apart from the elements they describe. The DOM copies every name and value into its own strings, and the places are a second structure keyed by pointer. I would rather build each part as a tree of records in an arena, each record holding its name, attributes, children, text, line, column and a streamed pointer. xpFrame then carries a const record for reads, and a factory xpFrame::reading fills it in. xpImportSet walks record children and attributes instead of pugi ones. xpPlaces goes away, along with setPlaces on the context. A Part becomes just an arena and its top record. Resetting an arena keeps its blocks, so I keep the last part read as m_sparePart, and takePart reuses it for the next root-level item rather than allocating a new one. The item part and the holder for streamed items are reset the same way after each item.

I could have kept the pugi DOM and only stored places more cheaply. But readTree would still be a separate path over a different element type, and nodes would need both interfaces. Making the reader accept events from either expat or a pugi walk removes that. The constructor takes a parse flag and only takes a parser when it is set. The destructor gives the parser back only if there is one. A walk(pugi::xml_node) turns the host's tree into start and end events with line and column 0. readTree keeps its existing refusals for no root element and a wrong root name, then walks and finishes.

Some details need care. The place query has to move out of start and into onStart, after the skip check, so the parser is still asked only for elements that are kept. flushText moves into the expat handlers, because a walk has no buffered text. A walk of a host tree appends pcdata and cdata exactly as it stands, blank runs included, since that is what the host's tree contains. Text from expat keeps dropping blank-only runs. A host tree is read as one part, without streaming root-level items, so its read order stays the same. Inner streamable sequences still go through beginStreaming in both modes. The holder was a pugi element whose name gave the prefix length for error paths. Now I store its name in m_holderName and point the holder record at it. recycleStreamed iterates the plain vector of items.

Other code follows from this. The old readTree comes out of the other file. import_dom goes, and acceptsElement and acceptsConstants take a record. Everything else that reads frame.dom during import, such as childFrame and how line() and column() find a place and streamed items, probably still needs a look.

Tests should check that errors from a text read keep their line and column. Errors inside streamed items should keep their paths and prefix. Root-level items should still be read one by one, with the first item's ordinal settled once a second item starts. Reading a host tree should give the same results and unlisted count as before, with lines at 0. Blank text in a host tree should count as text, and a wrong root name should still be refused.